The Win32 and POSIX device file system tests each keep their own copy of the refusal cases for paths the device cannot open: a missing file, a folder, '..' escapes, relative names, forward slashes and doubled separators. The two copies have already drifted; for example, one escapes with a single '..' and the other with two. These shared refusals should be checked once, for both platforms, with each platform giving only its own error codes. Only the cases that are truly Win32-specific should stay Win32-only. That way, any future difference in how the two implementations refuse paths shows up at once.

Today the Win32 test RefusesWhatTheDeviceCannotOpen lists ten cases, and the POSIX suite has a near-identical list of seven. Most of them are the same paths under different error codes. MISSING.OUT gives ERROR_FILE_NOT_FOUND or ENOENT. A folder gives ERROR_ACCESS_DENIED or EISDIR. The '..' escapes, a bare "NK.OUT", "a/b" and a doubled backslash give kErrorInvalidName or EINVAL. Both platforms already plug into the typed DeviceFileSystemTest through traits structs that carry kNegativeSeekError, so the typed suite is the natural home for these shared refusals.

I'll give each traits struct three more constants, kMissingFileError, kOpenFolderError and kInvalidPathError. The shared typed test can then look up the expected code per platform, and I won't need a separate table for each one. The Win32 test then keeps only what POSIX doesn't share. One case is a missing intermediate folder, which gives ERROR_PATH_NOT_FOUND. The other two are paths containing ':', an alternate stream or a drive letter, which give kErrorInvalidName. I rename the Win32 test to say exactly that, and add a short comment that it covers refusals beyond the shared ones. The POSIX-only refusal test goes away entirely. Its setup of a secret file outside the card and a TZ1.PFU folder moves along with the cases.

One edge case needs care. The Win32 list escaped with "\\Storage Card\\..\\secret", while the POSIX list used "..\\..". The shared list should probably keep both forms, plus "\\..\\secret", so that neither platform loses a case it had. The shared test should check the exact code for every case: the missing file, the folder, both escapes from the card, the root escape, the relative name, the forward slash and the empty component. It should also check that Open returns null each time.